Each racer's state is spread across separate pieces: its camera, its key table and its press-restart flags. Every caller of the per-racer update has to pass the matching pieces for racer 1 or racer 2 by hand. It is easy to pair one racer's camera with the other racer's keys or flags. The update should take one racer as a single whole.

Right now UpdateRacer takes a Camera, a RacerKeys and a RacerRestart as separate arguments, and the Game keeps _camera1/_camera2 and _restart1/_restart2 side by side. The benchmark likewise builds parallel arrays of cameras and restarts and passes kRacer1Keys or kRacer2Keys by position. Nothing ties these pieces together except the caller's care.

I'll gather them into a Racer, declared in app/Racer.h, which this header will now include. A Racer holds the number, a pointer to its keys, its pad, its sound channel, its camera and its restart flags. UpdateRacer will then take just the Racer, the key table, the clock and the ticks. Inside, it binds local references to racer.camera, *racer.keys and racer.restart, so the speed and turn logic stays as it is. RacerRestart moves out of Game's header into the new one. Game holds _racers[kRacerCount], with _camera1/_camera2 kept as references so existing uses still work. Its init, reshape and pad polling loop over the racers. A test should check that each racer moves on its own keys and keeps its own restart flags.